The TOML writing functions report failure as a bare string, while the file system layer underneath already reports a structured file error. That error is flattened to its text on the way up. Callers should get the same error value back, so every write path reports failures in one consistent way.

Today writeTomlText asks formatTomlDocument for the bytes with a QString error. It then calls writeDocument with a separate FileError and returns only written.text, so anything beyond the text is lost. writeTomlFile, formatLegacyDescription, writeJsonFile and ActorData::save pass plain strings in the same way. Wrapping the string at each call site would keep the mismatch alive. Returning FileError through the whole chain is simpler, and writeTomlText can then reuse one FileError for both the formatting step and the writeDocument call. The formatter's three messages become FileError values. On success the formatter sets `*error = FileError()` where it used to call `clear()`, so an empty error still means success, provided FileError::isEmpty keeps that meaning.

The header needs to include filesystem/fileerror.h. The doc comment should say that success returns an empty error. The legacy conversion's PreparedFile field becomes a FileError, and the fuzz target and the writer tests need to use `.text`. The tests should pin down that each failure reason comes back unchanged in `.text`, and that a successful write gives an empty text. Any other callers of these functions probably need a look too.